Tests that fail allocations on purpose are scattered across several suites. The converter tests, the VELM command tests and the now-playing command tests each keep their own fault table, their own loop over failure points and their own copy of the exact failure messages. When a message or an allocation count changes, several places must be edited together, and they can drift apart. I want each of these suites to cover only its normal behaviour. Allocation-failure coverage should be kept in one place, and every expected message should be defined once and shared.

The converter suite declares a `Fault` struct holding `fail_at`, `result`, `message` and `pointer_null`, and uses it in two loops. `LocalToUtf8FailsEachAllocationCleanly` fails allocation 1 and then allocation 2. It expects -1 each time, the output pointer left on the sentinel after the first failure and set to null after the second, no live allocations and no stray releases. `Utf8ToLocalReportsEachAllocationFailure` does the same, and also captures stderr and compares it with the "UTF8 to UNICODE16" and "to local charset" out-of-memory texts. The VELM and now-playing suites repeat the same pattern with their own message constants and their own `reset_allocations` loops.

I'm taking both failure loops out of this file. With no loop left to use it, `Fault` has no users and goes too. I'm keeping `LocalToUtf8AllocatesTwiceAndReleasesOne` and `Utf8ToLocalAllocatesTwiceAndReleasesOne`. They still pin here that each conversion makes two allocations and leaves exactly one live, and failure coverage depends on that count. The alternative is to keep the table-driven loop here and only share the strings. That would still leave three suites each walking failure points, which is the duplication I want gone.

The other command suites need the same treatment. Their local `vc_failure`, `too_long` and `np_failure` constants become shared names from a common messages header. They drop their own allocation-failure and boundary cases, and the remaining assertions use the shared names. The failure coverage, probably in a dedicated suite, has to check everything these loops checked. For every failure point up to the counted allocations, it needs the -1 result, the exact pointer state (untouched after the first failure, null after the second), zero live allocations, zero stray releases and the exact stderr text. Otherwise removing these loops quietly loses coverage. I still need to check that the shared header keeps the byte-exact message texts, trailing newline included.

Alongside this, the parameterised case structs in the other suites get a `PrintTo` that prints only the rule name, so gtest stops dumping raw bytes in their output.